The sender interface of our peer-connection API is a cut-down version of the usual WebRTC sender. It shares one header with the receiver, the transceiver and the audio-level record. Callers cannot reach the sender's DTLS transport, its DTMF sender or its initial send encodings. They cannot set its stream ids, attach an end-to-end frame encryptor, or hear about scene changes or the first packet sent. The encoder's bitrate callback also takes a type that differs from the encoder's own signed value. The sender contract should be complete and live on its own, so the rest of the API can match it.

Right now this header holds most of the RTP object model. It has the `VEXOAudioLevel` struct, both feedback interfaces (`EncoderStatsFeedback` and `DecoderStatsFeedback`), `RtpSenderInterface`, the receiver observer, `RtpReceiverInterface` and `RtpTransceiverInterface`. The sender offers only track, ssrc, kind, id, stream ids, parameters, audio level, the encoder-stats observer and the encoder-to-packetizer frame transformer. `FrameTransformerInterface` is only forward-declared. Code that needs the sender's DTLS transport, its DTMF sender, its initial encodings or a frame encryptor has nothing to call.

I want this file to describe only the sending half, and I want that half to match the full sender surface. The receiver and its observer and decoder feedback go to the receiver's own header, which I include here. The transceiver goes to its own header as well, and I still need to check that every include of the transceiver picks up the right place. `VEXOAudioLevel` leaves this file, but `GetAudioLevel` still returns it. That means it must now come in through the receiver header or through something that header includes, and I need to confirm that. The producer test now reads `peer_id` on the level, so the struct's field name changes too.

The sender gains `dtls_transport`, `SetStreams`, `init_send_encodings`, `GetDtmfSender` (null for video), and a set/get pair for a `FrameEncryptorInterface`. It also gains `SetSceneChangeObserver`, which takes a new `SceneChangeFeedback` that reports a value together with whether the encoder is overusing. I declare `FrameEncryptorInterface` here as a bare ref-counted interface with a protected destructor, because there is no other home for it yet. `SetFirstPacketSentObserver` and `GetRtpVideoSender` get default bodies: a no-op and `nullptr`. That way implementations that have no use for them do not break, and the video-sender type can stay a forward declaration. The other new methods are pure virtual on purpose. Every concrete sender must say what it does for them, and the fake sender returns null or empty for each one.

I could have kept the old combined header and added the methods there. But then the receiver, which also gains many members (sources, decryptor, jitter-buffer delay, key-frame requests, layer changes), would bloat the same file. Splitting by role is easier to maintain. I also considered leaving `OnTargetBitrateChanged(uint32_t)` alone. I chose to rename it to `OnTargetBitrateUpdated(int32_t)` so it matches the encoder's own signed value. The cost is that every implementer changes. The producer's `CustomKeyFrameRequest` has to clamp negative values to 0 before passing them to its listener, which still takes an unsigned bitrate. That clamp is the edge case: a negative target must never wrap into a huge unsigned number.

Other code has to follow. The fake sender needs overrides for all the new pure virtuals. The fake receiver has to match the receiver interface's new shape, including the by-value `SetStreamId` and the extra members. The fake peer connection needs stubs for the wider peer-connection surface. The producer's feedback class and its tests move to the new callback name. The fake track now keeps a real observer list, probably because consumers of the fuller API register on tracks.

Tests should pin down a few things. A bitrate delivered through `OnTargetBitrateUpdated` reaches the producer's listener unchanged, and a negative value arrives as 0. Feedback stops after `Close` and after destruction, as before. Audio-level JSON still covers the zero level, an ordinary level and the all-ones id through `peer_id`. The fake track's `set_enabled` returns false and does not notify observers when the state is unchanged.